When the printer port gives up on answers it has been owed for too long and ends the connection itself, the printer reports the end with the raw port's generic not-connected error. It should report the port's own error instead, so the log and callers see the real cause.

Right now closeIfConnectionEnded bails out while port_->isConnected() is true. Once it sees the connection gone, it takes its error from the raw port: it dynamic_casts to BaseRawPort and calls notConnectedError(), and falls back to a communication "Connection lost." error. The base printer port now ends connections itself. When owed answers expire, collectOwedReplies sets ended_, closes, and raises the error, and isConnected turns false even though the raw port may still claim to be connected. In that case the raw port's notConnectedError is the wrong story. It probably describes a transport state that never happened.

The port exposes endedByLibrary() as an optional, defaulting to nullopt on PrinterPort. So I want to prefer that value and keep the existing raw-or-fallback expression as the value_or default. That way ports that never end themselves behave exactly as before. I'm choosing this over extending the raw port's error because the library's decision belongs to the printer port, not the transport. A test should expire the owed-reply lifetime through OwedRepliesTesting::setLifetime and check that the logged or raised error is the library's own. It should also check that a genuine transport drop still yields notConnectedError.